The workspace page has its own private helpers for plain buttons and permanently disabled buttons. These duplicate the page helpers that the content pages and the settings page use, so the same button markup is written twice and the two copies can drift apart. I want a single set of shared page building blocks that every page can use: heading, empty state, plain button and unavailable button. The button helper needs to accept optional CSS classes so the workspace's styled actions can use it. What each page renders must stay the same.

The settings page currently includes "components/pages/page_parts.hpp" and calls build_button, build_unavailable_button and build_page_heading without qualification, because they live in the same `pages` namespace. The workspace page cannot reuse those helpers as they stand. It keeps its own `button`, which takes optional classes, and its own `never_enabled_button`, which sets the node disabled. So there are two builders for the same thing. The shared build_button has no classes parameter, and that gap is probably why the workspace copy exists.

I am moving the helpers into their own `parts` namespace under components/parts/page_parts.hpp rather than having the workspace include a `pages` header. Workspace code reaching into the pages component for generic building blocks would blur the layering. A neutral home makes it clear these are shared pieces. build_button gains a `classes` parameter, and build_empty_state gains `classes` and `live` parameters. I expect the header to give these defaults that preserve the old behaviour: an "empty-state" class and aria-live polite for the empty state, and no class on the button. I need to check that in the header, because otherwise the existing callers would change their output. The page eyebrow constant moves into the parts source as an anonymous-namespace constant. The settings page still needs the heading text constant `k_settings_heading`, which probably comes from page_texts.hpp, so I include that header directly instead of relying on a transitive include.

Everything else in this file is mechanical. Each call to build_button, build_unavailable_button and build_page_heading gets the `parts::` qualifier. build_status_hint and the other settings controls stay unqualified, since they are local or come from settings_controls. The same qualification applies in content_pages and in the workspace page, where the local helpers are deleted. The workspace call sites pass "primary-action" and "abort-action" through the new classes argument. I also need to find any other includes of the old pages/page_parts.hpp, including the build files, and update them.

For tests, the main thing to pin down is that rendered output does not change. Settings buttons should still be type="button" with the same text. The unavailable buttons should still be disabled. The workspace start and abort buttons should keep their class names, and the tabs should still carry role="tab". The page heading should still show the eyebrow text "可以使用". On the content pages, the empty state should keep the "empty-state" class and aria-live="polite" when the defaults are used.